A connection that fails is reported to the session through a private helper, `failConnect`, and that helper takes the failure kind as a plain int. Every caller has to cast its enum value to int, and the helper casts it back. The compiler therefore can't catch a wrong or out-of-range value being passed in. The failure kind should be typed all the way through, so that callers hand over the enum directly and a mistake shows up at compile time. What the player is shown when a connection fails should not change.

Today `failConnect` is declared with an `int kind` parameter. The timeout lambda calls it as `int(ConnectFailure::TimedOut)`, the socket error branch passes `int(classifyConnectError(wsa))`, and the "Socket Closed" path passes `int(ConnectFailure::Refused)`. Inside, the value is turned back into a `ConnectFailure` to fill `report.kind`, and it is also logged as an int. The round trip adds nothing, and it lets any integer through. The header probably used an int only because it did not include the enum's header, while the implementation file did.

I'll change the parameter to `ConnectFailure` in both the declaration and the definition. That means the header now has to include "session/ConnectFailure.h". The source file then no longer needs its own include of it, because the header brings it in. Callers pass the enum as they get it, and `report.kind` is assigned directly.

The debug line is the one place where the int was really wanted. QDebug may not know how to print the enum unless it is registered with Qt's meta-object system, which still needs a check. So I'll keep `int(kind)` in the `qCDebug` call, which leaves the log output the same. `connectFailureText(report)` receives the same report as before, so the message emitted through `connectFailed` should not change.

This is a pure type tightening, so the behaviour stays as it is. The best check is that each path (timeout, socket error number, closed before login) still yields its expected text. A separate whole-program end-to-end test of these failures is being dropped alongside this, and I'd want to confirm the session-level tests still cover those messages.